The stitch already reads its frames ahead of their loads, but each frame's load still has to reduce the photograph to the working size itself. That reduction then runs on the critical path when it could have run in the background while the matcher works. The reading should be able to reduce each photograph ahead of time. The reduced photograph must go only to a load that wants that particular reduction. It must have exactly the pixels the load would have produced itself. If a reduction fails, the load should just read the file as before. Ordinary loads must keep getting photographs as read.

Right now the reader takes a list of paths and a budget, reads each photograph, and hands it over once to the first Take of that path. It checks first that the file has not changed since it was read. LoadFrameImage either takes such a photograph or reads the file, then reduces it by the manager's reduction code. I want the reading to do that reduction in its own thread. The obvious shortcut is to let Take hand over whatever the reading holds and have the caller work out whether it was reduced. That is fragile: the application's loader and an early frame load, made before the code is known, would both get pixels they did not ask for.

So the reading gets a preparation, made of a step it runs on each photograph after reading and a tag naming that step. A Take asks for a tag, and a tag that does not match the reading's gets null and leaves the photograph alone. Tag 0 with no step keeps today's behaviour, so existing callers are unchanged through default arguments. A step that returns false means the image is released. The slot then holds nothing, so the load falls back to the file and the held bytes should drop back to zero. The preparation is stored in Start while no reading runs, so the reading thread can read it without extra locking.

In this test file I want the preparation pinned down with a step whose effect is easy to see, which is inverting the pixels, under tag 7. Take with the default tag and with tag 3 must return null and must not consume the photograph. Take with tag 7 must then return pixels equal to the directly read file, inverted. A second Start with a failing step must give null for tag 7 and leave HeldBytes at 0. The header comment at the top of the file should mention the new rule too.